The JSON names of an active device binding are spelled out by hand in several places: the encoder writes each key, and the stored-record checks keep their own lists of allowed names for versions 1 and 2. Nothing ties these together, so a renamed or added field can be written under one name and checked under another without any error. I want each binding field named in one place, with encoding and name validation taken from it. The encoded output must not change, because stored records and service traffic depend on it.

Right now `EncodeActiveBinding` and `EncodeBindingState` both go through a local `WriteBinding` that drives `base::JsonWriter` by hand. It always writes installationId, deviceId, organizationName, keyFingerprint, status, enrolledAt and lastConfirmedAt. It writes organizationId, memberId, the two auth0 ids, userDisplayName and terminalReason only when they are non-empty, and revision only when it is non-zero. `EncodeBindingState` wraps this with version, then "active" (null when absent), then generation when non-zero. The binding store keeps `kBindingNames` and the per-version name arrays as separate string lists, so the same knowledge sits in two places.

I am moving the field list onto `ActiveBinding` as a member table, in the same order and with `kOmitEmpty` on exactly the fields the writer skipped. With that in place `EncodeActiveBinding` becomes a call to `base::ToJson`, and the store can take its name sets from the table via `Keys()` and `KeyOf`. I prefer this to keeping `WriteBinding` and checking it against the arrays, because with a single table there is nothing to keep in sync. `EncodeBindingState` and its writer import go away here. The state's stored form, including the legacy raw "pending" member, is probably better owned by a record in the binding store. I still need to check every caller of `EncodeBindingState` and move it over.

The risk is a change in output. I need to confirm that `kOmitEmpty` on the int64 revision means omitting when it is zero, the same as the old `!= 0` check, and that the optional "active" member still writes null when absent. A test should compare the new output byte for byte with the old for a version 1 binding, a version 2 binding, a revoked binding and an empty state. It should also check that the version name sets still reject keys from the other version.